The screenshot tool can show the uninstaller's report only where one selected item fails. It cannot show the case where everything selected, the app bundle included, goes to the Trash. It also saves pictures without checking them. Images that are still loading, broken layouts and paths from the build machine can end up in the docs unnoticed. Add that success state, and have each picture checked before it counts.

Today StateDriver exposes an uninstaller state list of empty, inspecting, failed, plan, removing and report. The sample report always fails the first selected item. Its report is built by a sample function that marks the front item as failed unconditionally, so there is no way to reach a fully successful removal. I want a "removed" state alongside "report". The driver has to tell the sample report whether every removal succeeds. Removals run off the main thread behind removalGate_, and the flag has to be read there. So I hold it as a shared_ptr to std::atomic<bool>, the same way the gates are shared, rather than as a plain member that the worker would capture by reference. The sample report then takes an allSucceed argument and fails the first item only when it is false.

For checking, the driver gains a Q_INVOKABLE layoutProblems(QQuickItem*). It forwards to LayoutCheck, so QML and the shooter can both ask what is drawn wrongly under a root item. The header needs QQuickItem and atomic. The shooter should wait until no visible image is loading, then report layout problems and any visible text containing the real machine's path, and fail the picture if there are any. Tests should pin down that "removed" yields a report where every action succeeded, and that "report" still fails exactly one item.